Reading a log file from a pipe or FIFO, where the total size is unknown, can exhaust memory when a damaged header claims a huge string length. The reader allocates the full claimed length before any data has arrived. Memory use when reading strings should grow only with the bytes actually received, so that damaged input fails cleanly instead of taking the machine's memory.

TStreamReader::String reads an int32 length n and rejects negative values, values that don't Fit, and, on an unbounded stream, anything above kMaxUnboundedString. It then allocates a QByteArray of 2n bytes before reading anything, and resizes Text to n only after the read succeeds. On a pipe, Remaining() is negative, so the only limit is the cap of 1 << 20 characters on the claimed length. A damaged stream can force that allocation per string even though the data never arrives. I want to read in fixed chunks into a stack buffer of 2·kStringChunk bytes, decode each little-endian UTF-16 unit, and append it to a local QString. I reserve n up front only when Remaining() is non-negative, because then Fits has already checked the length against real bytes. Building into a local string and assigning Text only after success means a short read leaves the caller's Text untouched. That is the same as today, where Text is resized only after Get succeeds. Taking min(n - done, kStringChunk) covers the last partial chunk, and n equal to zero skips the loop.

Tests should use a sequential device that hides its size, and feed it truncated or inflated headers under an address-space limit. Reading must then fail rather than allocate. A well-formed file read through the pipe should still give the same strings.